The function that decides where each contact property goes in the Google CSV export (its own column, a column group, or a line in the notes) has become one long loop. It holds many local variables and a long if/else chain that mixes three kinds of decisions, and it indexes the name parts with bare numbers. That makes it hard to read and risky to extend. Please restructure it into smaller, clearly named steps. Every contact must still produce exactly the same columns, groups and notes as it does today.

Today `place` walks the contact's properties once and skips FN, N, VERSION, PRODID, REV, UID, BEGIN, END and binary values. For each other property it goes through one if/else chain. NOTE, NICKNAME, ORG, TITLE, BDAY, PHOTO and acceptable CATEGORIES are stored in locals for the fixed columns. EMAIL, TEL, URL, ADR, IM-like, event-like and custom properties go to the column groups through an `add` lambda. Anything left is gathered in `toLines`, written as card text and put at the front of the notes. After the loop it builds `fixed` from the N parts at indices 0 to 4, the display name, and the collected locals. The trouble is not a wrong result. It is that a single function carries all of this state and all of these rules together.

I'll move the work into a small `Placer` class, keep `place` as a thin wrapper that builds a fresh one, and keep the state in members. The chain splits on a real boundary. `inColumn` covers properties that feed a fixed column, and `inGroup` covers those that become a group row. Each returns false when it does not take the property, and the loop sends the property to the lines only when both decline. `fixedCells` builds the fixed row. The CATEGORIES test and the comma splitting become `categoryLabels`, which returns nullopt when there are types, a value starting with '*', or a value containing " ::: ". That lets it sit in the chain as a declaration in the condition. A plain set of helper functions passing a dozen out-parameters would be clumsier than members. A struct of locals with lambdas would keep the same single-function shape I want to get rid of.

The main risk is reordering. Before, NOTE came first, then the group kinds, then NICKNAME through CATEGORIES, then IM, events and custom. Now all the column checks run before any group check. The column checks test names that no group branch tests for EMAIL, TEL, URL or ADR, so moving them ahead of those changes nothing. The cases that matter are the ones that used to fall through: a second ORG, a TITLE with more than one value, a BDAY that is not a Google date, a second PHOTO, a CATEGORIES that fails the label test. Before, each of these continued to the IM, event and custom checks and only then to the lines. Now `inColumn` returns false and `inGroup` runs the same checks in the same order, so they end up where they did before.

The N indices become `Properties::Given`, `Additional`, `Family`, `Prefixes` and `Suffixes`. Those names probably already exist next to `NameShown`, but I need to check that their values match the old 1, 2, 0, 3, 4 mapping. If they don't exist, they have to be added there.

`place()` moves `m_placed` out, so a `Placer` is meant for one use. The free function always builds a temporary, which keeps that safe. The lines still go in front of the notes, and `fixed` is still filled after the notes are complete.

Tests should show the output is unchanged. They should cover a contact with two ORGs, where the second becomes a note line. They should cover CATEGORIES containing " ::: " or "*x", which should not become labels, and a multi-value TITLE. The name columns need checking with all five N parts, including a File As that is written only when FN differs. Labels split from several comma lists should come out joined by " ::: ", and the card-text lines should come before the NOTE values.